When an IDE's work deletes, moves or copies many files at once, the journal writes one entry per file. Each entry costs a write, so large file operations are slow. A whole set should be recorded in a single journal entry, and undoing that entry should restore every file exactly as the single-file entries do.

The journal class now records one file at a time. FileMovingAway returns where one file goes, FileCreating notes a file about to appear, and FileMoving notes one move. JournaledFiles calls these once per file, so a batch turns into many entries. I plan to add set versions: FilesMovingAway returns one saved location per path, FilesMoving takes the FilePair list, and FilesCreating takes a parallel vector of bools that says which targets exist and must be moved into the journal first. For targets that are not replaced, its saved name comes back empty. I am reusing the existing entry semantics and not inventing a new kind of record, because that lets undo share its per-file logic through UndoMoveAway, UndoCreation and UndoMove.

Undoing a partial batch is the tricky part. A replaced file may never have been moved away. UndoCreation has to leave it alone when its saved copy is missing, since the file in place is still the original. Tests should cover four things. A set produces one entry. FilesCreating keeps the returned saved vector aligned with the inputs and leaves it empty where nothing is replaced. Undo after an interruption partway through restores what moved and leaves untouched files in place. Refused operations write nothing to the journal.